The radio control link's status line is unreliable in two ways. After stopping or resetting it, the line does not plainly say what frequency the radio is being held at and through which address. After a fault is reported, later retry messages can replace it, so the user loses sight of what is wrong while the daemon stays silent. The radio address parser also accepts hosts that cannot be real, such as names with spaces or slashes, bracketed plain names, or IPv6 zone suffixes. The status should stay truthful and persistent, and bad addresses should be refused with a clear reason.

The side that sets the radio through the CAT daemon has two outputs. Reports are one-off messages. The status line is what the user keeps looking at. The tests so far only collect reports, so nothing checks what the status line says over time. That is the gap I want to close. The test rig has to collect status lines through the observer, in the same way it collects reports, so the tests can check the sequence as well as the final value.

The first case is stopping and resetting. When the side stops following, its status should start with "holding" and then the frequency it last set. After `reset(145'900'000.4)` the daemon ends up at 145'900'000 and following is off. The status should then read exactly "holding 145.900000 MHz through 127.0.0.1:4532". That is the frequency in MHz to six decimals, followed by the address as host:port. I will pin this exact string, because it is what the user sees. The stop check only compares a prefix, since the frequency reached while following depends on the simulated Doppler ramp.

The second case is faults. The fault table already checks reports, open counts and whether setting recovers. In the rows where setting never recovers, I want a stronger property: once a status line starting with the row's expected status text appears, every later status line must start with that text too. My guess is that the retry path currently posts something like a connecting or waiting message that wipes out the fault. The rule should be that a fault stays on the line until the daemon actually answers. It should not give way to a line that only says another attempt is under way. Retry timing can still be shown, but only as part of a line that keeps the fault text at its start. The test uses a prefix match for exactly that reason. I also need `ASSERT_NE` on finding the first fault line, so the count check never runs on an empty range.

The third case is address parsing. A host that contains a space or a slash is not a hostname, and the error should quote the host it rejected. A bracketed name such as "[shack]" should be refused, because brackets are only for IPv6 literals. A bracketed literal with a zone id such as "%eth0" should also be refused, probably because the daemon connection cannot use it. A dotted hostname with a hyphen must still parse. So must a bracketed IPv4-mapped IPv6 literal, and the result should hold the host without its brackets. The check has to run after the host is split from the port, so that colons inside brackets do not confuse the split.

Apart from the tests, the work is in the status formatting for the holding state and the fault-retry path. The address validator has to produce the messages "the host \"...\" is not a hostname", and the existing rows must keep their current messages.